The test that checks a store saves, keeps and copies a budget only confirms that no dot-prefixed file is left in the budget's folder. That misses leftovers with any other name, such as a half-written temporary file or a stray copy of the budget stored under another name. The test should catch both, on the real file system and the in-memory one alike.

Today the end of the WithoutFlagsOrLinks test walks disk.names(folder) and only checks that no name starts with ".". That assumes every in-progress write uses a dot-prefixed name. That is an assumption about naming, not about what is actually left behind. A temporary file named some other way would pass. So would a full copy of the budget left beside budget.json under a different name, for example an old version after a replace. I want the test to state what it means: nothing is left beside the budget on the way out.

I'll ask FileOps::temporaryTarget whether a name is a temporary for some target and expect nullopt for every entry. That keeps the test in step with however the save code names its temporaries. To catch stray versions, I record the encoded budget right after the first save as "here". I then build a set of every version the test produces: the final stored one, here, theirs, and the before snapshot. Any regular file in the folder other than budget.json must not hold one of those contents. Checking files.kind against FileKind::regular skips the backups directory. The value_or("") fallback copes with an unreadable entry. The new check needs <set>. Both file-system kinds run it through the existing instantiation.